The three table wizards (size dialog, cell grid, cell-properties dialog) share the table being built through a set of global counters and per-cell arrays. Any code can read or change that state, it outlives a single run, and every part has to know when it is cleared. Tests reach into those globals and fake the size dialog by setting counters by hand. I want the table in progress to be one self-contained value that travels through the wizards. Each new table should start with no properties left from the last one, and the grid should expose the table it is editing so it can be inspected.

Today the size dialog's finish writes gTableRows and gTableCols. These counts include the grid's header row and column, and the grid lowers them by one when it loads. The dialog also writes the table-level attribute strings (gTableBorderAttr, gTableCaption and the rest). The grid and the cell-properties dialog then fill per-cell CellArray globals: gCellFontFace, gCellHeading, gCellAlign, gCellBgColor and so on. When Done runs, TableDraftFromModel copies all of that into a TableDraft, together with each cell's text taken from the grid through a callback. It clamps the counters to kTableMaxSize on the way. Done clears the cell arrays afterwards, and Cancel empties them. So correctness depends on every path remembering to clean up, and on each stage reading what the previous one left behind.

That is what goes wrong. Nothing ties the state to one wizard run. The "new table starts clean" test can only check clearing by reading globals after the command returns, then setting gTableRows and gTableCols itself and grabbing the default HTMLTable instance to imitate a second run. The draft copy also duplicates every cell, including its text, just to produce output.

I'll make the table one value type holding the rows, the columns, the TABLE attributes, the caption and a CellArray of TableCell. TableCell extends a CellProperties struct (spans, alignments, colours) with the heading flag and the font fields, and both define equality so a whole cell can be compared. The size dialog's finish produces this value, the Table Wizard command keeps it, and the grid and cell-properties dialog work on it by reference. The grid is loaded through Form_Load with the value and gives read access through table(). The cell texts stay in the grid and are passed to the writer separately. The writer then takes the model directly instead of a draft. Its rowsOf and colsOf clamp the counters to 0 through kTableMaxSize, as the draft-building did. estimatedSize walks the cells and texts by index. I could keep the globals and add a reset at the start of each run, but that keeps the hidden coupling and the test hacks. Keeping the draft copy is cheap to write but still copies every cell once more. CellArray allocates on first write, so copying an untouched model costs nothing.

Some behaviour must not change. Loading the grid still lowers the counters by one, so openGrid(3, 2) leaves rows 3 and cols 2. Done still clears the cell properties after writing, and Cancel still empties them while leaving the row count at 1. The writer must never index past the arrays, whatever the counters hold. A single preview must leave the cell properties untouched.

Other things have to follow. The table writer's helpers need new signatures, such as appendCellLine taking the text explicitly. The benchmark's filledGrid needs to build a fresh model, call Form_Load and fill cells through the model. The header comment describing the shared counters needs rewriting. The test fixture probably needs a model member that openGrid loads into the grid, and callers of the removed globals elsewhere still need a look.

Most tests only swap global reads for reads on the model. The important one is the new-table test. It should run the size dialog twice with the same one-by-one answers. On the first run it sets a heading and a font and checks through grid->table() that they landed, then cancels. On the second run it asserts that cell (1,1) equals a default TableCell and that Header is unchecked, then clicks Done. Finally it checks the written markup: a borderless table with one empty cell.